Writing the bond, angle and torsion tables is slower than it should be. These tables can run to hundreds of thousands of rows, and each row goes through a separate writer call per field. Each call checks the buffer and handles separators again. The CSV writer is being moved to a model where a whole row is written at once into room reserved up front. These three tables need to follow it. Their output must stay byte-for-byte the same: the same fields, the same shortest single-precision reals, and CRLF line ends.

Right now each bond, angle or torsion row calls out.atom() once per atom, then out.real() with a double measure, then out.end_row(). The atom() and real() calls go through the writer's field() step, which may flush, writes a comma unless the row is just starting, and promises kRoom bytes. That per-field bookkeeping is the overhead. The writer is getting a begin_row(most) that reserves room for the whole row and hands back a pointer. Fields then write at that pointer, and end_row(end) appends "\r\n". The old atom(), real() and end_row() are going away, so these three functions have to move to the new interface or they won't compile.

The main question is how much room to ask for. The writer's contract says some fields are copied in fixed-size moves that can run past the field's end, and the room requested has to cover those bytes too. So I budget each atom at AtomFields::kMaxBytes, copied whole, plus kCsvRealRoom for the measure and 2 for the line end. I put this in a constexpr RowRoom(atoms) helper and call it with 2, 3 and 4. I prefer that to writing a hand-counted sum in each function the way the residue table does. The atom copies appear to carry their own trailing comma, as the old fields() did, so the real follows directly after them. That is worth confirming in AtomFields::copy. For the measures I use the Float variants of the angle and torsion functions, AngleDegreesFloat and TorsionDegreesFloat. That matches the old real(), which narrowed to float before formatting. Distance stays as it is and gets converted when it reaches CsvReal.

Edge cases: a NaN measure should still produce an empty field. That depends on CsvReal keeping the old isnan behaviour and needs checking. A row larger than the whole buffer is handled by begin_row growing the buffer. Tests should compare full table output against the current output for molecules with many bonds, so the rows cross the 64 KiB flush point. They should also check a degenerate angle or torsion that yields NaN, and confirm every row ends in CRLF with no trailing comma.